The app and the daemon disagree on a deeply nested model listing. The daemon refuses it, but the app still parses it and treats it as JSON with no listing. A bracket bomb should be refused by both readings before any parsing is attempted, so neither one walks that depth.

In the model-listing test, each row gives a document and the app's reading followed by the daemon's reading. The deep document now expects an empty List from the app and nullopt from the daemon. The comment says only the daemon refuses it, and that to the app it is JSON without a listing. So the app's reader probably parses any JSON before looking for a listing and has no guard on nesting depth.

I want the app's reading to refuse such a document the way the daemon's does. Ideally the refusal happens before parsing and is not left to the parser, so a bracket bomb never gets walked. I'll probably reuse whatever depth check the daemon already has rather than write a second limit, though I still need to confirm where that check lives. The test row then becomes nullopt for both readings, and the comment should say that a document nested that deep is refused before parsing. The other rows must keep passing, in particular HTML, the 1e400 number, and bare arrays. The bare-array row shows that the early refusal must not swallow ordinary shallow documents.